The settings store still reports results with registry-style status codes. Callers compare against an "OK" code just to learn whether a write committed, and the old registry-key wrapper sits alongside it. A write should report plainly whether it committed, and callers should stop carrying registry vocabulary.

Here, writeForSite runs its work through SettingsStore::write. The work casts the transaction to SqlTransaction, makes sure the tables exist, looks up the Site's key id and calls the caller's work. The whole call is then compared with kStoreOk to produce a bool. The status enum only exists to mimic registry error numbers. Every caller I know of collapses it to committed or not: this one, storeOnSite and SiteRecord::store. Rolling back when work returns false already yields the not-found code, so the number adds nothing.

I'm changing write to return bool, true when committed, and dropping StoreStatus and the SettingsKey class. That means the remaining SettingsKey users also have to move to write or read transactions: Preferences::save, storedSiteNames, siteIsStored, deleteStoredSite and the tests. Here the call just loses the comparison and the lambda gets reindented. Tests should check that a write whose work returns false reports false and leaves nothing behind, and that Site renames still keep their values.